The virtual-panel sources mix conventions. Headers use a .hpp extension, some use #pragma once, and constants are named in plain camelCase. The project should follow one house style: .h headers, named include guards and k-prefixed constants. That keeps the code consistent and the includes predictable.

This hidapi replacement, preloaded in place of the system library, includes panel_report.hpp and wire.hpp. Its header comment also points readers to wire.hpp for the transport description. Once the headers become .h files, these includes no longer resolve, and the comment names a file that is gone. So I update both includes and the comment to the .h names. Every other translation unit that includes the project's headers needs the same edit. That covers the script, uhid_event, runner and interactive sources and probably others, plus any build files that list the headers by name. Those still need a look.

Renaming constants such as panelVendorId to kPanelVendorId will break any use here by the old names. I have to grep this file for panelVendorId, panelProductId, inputReportSize and ledReportId and rename what I find. Nothing in behaviour changes. A build of the preload library, plus the existing tests, is what shows that every include and renamed constant still resolves.